The source formatting is inconsistent across the project. Some statements are wrapped even though they fit within the line width, and others run well past it. Include ordering also varies. The whole tree should follow one consistent style without any change in behaviour, so that diffs stay readable.

In ReadWaveStream, the buffer capacity is the smaller of dataSize and cursor.Remaining(), cast to std::size_t. That expression is currently split over two lines even though it fits on one at the width the rest of the project now uses. The other files have the opposite problem: long signatures, loops and expressions overflow and need wrapping, and one file lists its system header after the standard ones. I want to run the project formatter over everything rather than hand-edit single spots, because that keeps the tree uniform and makes future reformatting a no-op.

Here I only reflow the statement. The std::min bound, the capacity == 0 early return and the nothrow allocation check keep their meaning, so nothing about short files or oversized data sizes changes. No new test is needed. The existing reading and conversion tests should still pass unchanged, and a formatting check in the build would probably be worth adding to keep the style from drifting again.